The firmware CRC dialog's device line, filled in by its opener with node, handle, GUID and state, is usually wider than the box the design gives it, so it gets cut off. Users cannot read which device they are looking at. The dialog should open wide enough to show the line whole, within the screen's width. Whatever the screen still cuts should be readable some other way.

Today ShowFirmwareCrcs loads frmCRCs, sets hDevice, puts the details string into txtDeviceDetails.Text and shows the dialog modally at its design size. The design's box is narrower than that string at most fonts, so its tail is clipped. I'll add a member, fitDeviceDetails, and call it after the text is set and before Show. It compares the width the box needs for its text (a new TextWidth on the text box, in twips, frame and margins included) with the box's current Width. If more is needed, I widen the form by the same ratio rather than moving or resizing the box alone. The layout manager scales the controls with the client area, so growing ScaleWidth by need/have widens the box by that ratio and keeps the other controls in proportion. I take the frame from Width minus ScaleWidth, round the client width up with ceil, and cap the total at forms::Screen().Width().

It leaves the width alone when the text already fits, when the box width is zero or less, or when the form is not loaded. The tool tip is set to the full text first in every case, so text the screen still cuts can be read by hovering. A test should check that a long device line widens the form, that a short one leaves the width unchanged, and that the width never goes past the screen.